The SatcoDX conversion is reworked to report failures as text that includes the system's reason, instead of popping a bare "File Read Error" box. After that rework, the shared stdio header should keep only what its users still need, with no leftover path-opening helper.

The header currently offers OpenStdioFile, which wraps std::fopen on the QFile-encoded path. That is its only reason to include QFile. Its comment says files are opened in binary mode everywhere, because line ends are written as CR LF explicitly and folded on reading. The conversion loop, ConvertSatcoDxFiles, was its caller. That loop now reports failures by building a reason from the path and errno, and it pulls in fcntl, unistd and sys/stat. So it probably opens its inputs and outputs itself and no longer goes through this helper. The tests have also moved from tmpfile to fmemopen with MemoryStream. I remove the helper and the QFile include rather than keep an unused wrapper that hides how a file is opened.

StdioFile, StdioFileCloser and MemoryStream stay as they are, because the tests and the conversion still use them. I still need to search the project for any other caller of OpenStdioFile. I also need to check which files relied on this header to bring in QFile, since the serial port code now includes QFile itself. A clean build plus the existing conversion tests is what should confirm the change.